The audio output opens its device on a helper thread, but it tracks that work with both a thread and a separate hand-made promise. In the no-thread fallback it also has to build a ready future by hand. I want a single handle that both signals when opening is done and is what destruction waits on.

Today the constructor builds a std::promise and moves it into a lambda that calls Open, runs TLSCleanup on sdl_, and sets the value. It starts that lambda on opening_ and stores the shared future in opened_. If std::thread throws system_error, Open runs inline and a second promise is made only to hand out a ready future. The destructor joins opening_, while AwaitOpening waits on opened_. That is two objects guarding one event. I will use std::async with launch::async and call share() on the result, so opened_ alone covers completion and I can drop opening_. std::async also throws system_error when it cannot start a thread, so the catch branch stays. It just calls Open and leaves opened_ empty, because there is nothing to wait for.

That empty future is the edge case. AwaitOpening must check valid() before calling wait(), and the destructor then calls AwaitOpening instead of joining. In the header, the thread member and the thread include go away, and the comment should name what the opening thread writes. A test should check that destroying right after construction waits for opening, and that the fallback path never waits on an invalid future.